The runner's scenario scripts can only set up a planet, vessels and a focus, then run for a fixed duration. There is no way to script what a pilot does mid-flight, such as opening a display, pressing keys or typing. Scripts should be able to schedule such actions at given simulation times, so that interactive flights can be replayed and checked.

Today a Script holds the planet, vessel specs, focus, step and duration. PlayScript just takes lround(duration / step) and calls host.step that many times, so nothing can happen partway through a run. What I need is a list of timed pilot actions on the Script, kept in time order, that the player works through as the clock advances. Each action carries its time, its source line for "file:line:" errors, a verb (open, key, button, type, cancel, show, close, focus) and its string arguments. The arguments stay plain strings here and get checked when the line is read, so the parser does the validation and not the struct.

The player then steps until simt is within half a step of each action's time, performs it, and after the last action keeps stepping to the duration. If an action's time is past the duration, the run probably goes on until that action. The reader has to parse the new statements and reject bad arguments and out-of-order times. Tests should check that an action fires at the step nearest its time, that the line number appears in errors, and that a script with no actions still runs for its full duration.